When a photo is opened, its decoded pixels should go directly into the memory the picture keeps, and never be decoded somewhere first and then copied. A copy roughly doubles peak memory for each large photo, and several photos are opened at once. The picture's block should come from the shared picture pool and go back to it when the picture is gone. The convenience wrapper on the image source that only returns images, with no failure reasons, should also go.

CGImageSource currently has imagesOfFiles, which runs ImageBatchDecoder::decodeAll and keeps only each result's image. The reason a file could not be read is lost. The benchmark's readPhotos uses that wrapper, so it cannot print why a photo failed. I'm removing the wrapper and its include of imagebatchdecoder.h. The benchmark will call decodeAll directly, and it will also go through the window's photo loader so it reads photos the way the window does. The batch test belongs with the decoder's own tests, where it can also check the reason text for an unreadable file. Decoding itself probably still fills an intermediate buffer and copies it into the picture. I'll check where the pixels first land and have the decoder write into a block taken from the picture pool, which the CGImage then owns.

The test in this file should pin down that ownership, not timing. I'll empty the pool with releasePooledPictures, then save a 2400 x 1600 JPEG into a QTemporaryDir and decode it with Image(0). The size must match. While the image is alive, pooledPictureBytes must be 0: a decode that copied would have returned its scratch block to the pool, so a nonzero count means a copy was made. After the image is reset, the pool must hold at least 2400 * 1600 * 4 bytes. I use "at least" because block sizes may round up. The image is photo-sized on purpose, because small images may not use the pool at all. The test releases the pool again at the end so later tests start clean.